When a key points at a parent table that has its own rule in the run, the panel still opens at the child's range (rows 1 to 100). If the parent's rule writes other rows, such as 101 to 200, the user is asked about unwritten parent rows without having chosen anything. The panel should open at the parent's own rule, so the question only comes up when the user picks rows that rule does not write.

Today, when the test leaves parentStart and parentEnd at 0, the panel shows the child's range, 1 to 100. With the parent's own rule at 101 to 200 or 1 to 99, the key names rows the own rule does not write, so the question is asked straight away. The cause is where the panel gets its starting range: from the child even when the parent has a rule of its own. I want that range to come from the parent's own rule when there is one, and from the child's range when there is not. I'd rather fix the starting range than suppress the question. The question is still right when the user really types rows the parent's rule misses, and it should keep firing then.

The test table needs to show this. The existing question rows now give 1 to 100 explicitly, so the question is still pinned for a range the user entered. A new row opens at the default with own rule 101 to 200 and expects no question. The rows for the same rows, for Add parent, and for a parent with no rule stay at 0 with no question. The last of these also covers the fallback to the child's range. The column comment changes to "the range the panel opens at". The panel's setup code still needs a look to find where the range is chosen.